This source file no longer matches what the project's code formatter produces. A handful of spots in the fit panel are laid out by hand: the constructor's member initializers, the message shown when a fit fails, the hint shown when a typed place cannot be parsed, and the colour choice when drawing markers. A formatting check, or the next person to run the formatter, will keep flagging or rewriting these. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay about real changes.

Each spot is a layout question, not a logic one. The `FitPanel` constructor packs `page_`, `source_`, `instance_` and `view_` onto one initializer line, while the formatter puts each member on its own line once the list does not fit. In `Finish`, the failure branch splits `QString::fromStdString(outcome.reason) + QStringLiteral(". Nothing changed.")` over two lines although the whole `status_->setText` call fits within the column limit, so it belongs on one line. In `PlaceEdited`, the two-part `QStringLiteral` hint is aligned after `setText(`. The formatter instead breaks right after the opening parenthesis and indents the literal four spaces. The text contains the non-ASCII minus sign "−", and that probably affects how the formatter measures the line. In `DrawMarkers`, the nested ternary that picks `kSelectedColour`, `kResidualColour` or `kPointColour` is aligned one column off from where the formatter puts the `?` and the final operand.

I will take the formatter's output as it is. I will not tweak the config or add format-off markers, because the point is that a plain formatter run leaves the file untouched. That rules out rewording the messages or restructuring the ternary into if/else to dodge the alignment. Those would change code for a tooling reason. The string literals themselves, including the "−" characters and the "e.g. 30.5, -20." example, must stay byte for byte the same, and so must the order of the ternary conditions. Only whitespace and line breaks may move.

There is nothing else to change in this file. Other files may need the same pass, and that still needs a look. To check the result, I will confirm that running the formatter again produces no further edits, that the project still compiles, and that any existing tests for the fit panel behave as before. No new test is needed, since the behaviour does not change.